The tests today inject only a lost connection into a transaction's operations. Nothing checks how the programs that own transactions behave when the database refuses an operation while the link stays up: a generic provider error, a constraint violation, or a full disk. We want sweeps that refuse each operation in turn with each of these kinds. Each sweep should check that the owner fails once with a single message, stores nothing partial, asks the operator no question such as reconnecting, returns normally, and does not end the program.

The SQLite backend's injection seam, set through ado::injectConnectionLoss with a number of operations and an "after" count, only ever fails with lostConnection(), both in open and in checkLink. So every sweep exercises the reconnect path and never a plain refusal. I add a fault kind to the seam. The backend keeps it in an atomic next to the counters, and a new injectedFault() maps it through mapError with the codes SQLite would report: SQLITE_ERROR, SQLITE_CONSTRAINT_CHECK or SQLITE_FULL. LostConnection stays the default, so the two-argument overload keeps the existing sweeps unchanged.

In this shared test-support header I declare the three link-up refusals as kRechazosConEnlace, with a name for each so a failing case reads clearly. I also add conRechazoEn, which runs an action with operation k refused in a given way, every message box answered with a fixed response. It records the messages shown, whether ui::ProgramEnded escaped, and the description of any other exception. The helper queues 50 answers, so an owner that loops on the refusal shows up as a pile of questions rather than hanging the test. It clears the injection afterwards even when the action throws, because the catch blocks swallow the exception first. esPregunta classifies a box as a question by its button flags (OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel). The Abort/Retry/Ignore error box falls outside that set, so it counts as a failure report, not a question.

The new test file walks each owner for every k and every kind. It should pin down that no rows are half-stored, there is no untrue success text, no extra question and only one message. It also checks that the owner returns and the program does not end. Owners that raise for their caller and owners that quietly return false are each judged by that behaviour instead.